The collection header fields (client, recipient and sender addresses, volume count, real weight, packaging text, declared value) are passed to the component twice: once when saving a collection through gGrava_Coleta and once when checking the header through mConsiste_Campos. Each call spells out the same seven parameter names and conversions by hand. Nothing forces the two lists to stay in step, so a rename or a new header field could reach one call and be missed in the other. The save and the check should send identical header arguments from a single description, with no change in behaviour.

Today saveColeta and checkHeader each build their argument list inline as a braced initializer for callOperation. The first seven entries are character-for-character the same in both: INVNTCLIENTE_ID, invntEND_DESTINATARIO_ID and invntEND_REMETENTE_ID go through wholeArgument, invntnum_volume through wholeArgument, invntpeso_real and invntval_declarado through decimalArgument, and invnttxt_embalagem is wrapped directly in a Variant. After that the two calls differ. The save adds the row count, the column count kColumns, the piece matrix from matrixOf and the in/out id iovntDOCTO_TRANSPORTE_ID. The check adds only invntDOCTO_TRANSPORTE_ID, which is input-only.

The real problem is duplication of a contract. These are two views of the same header, and the component probably expects both operations to see the fields the same way. If the mapping for the header is written twice, any edit to it has to be made twice, and a mismatch would fail quietly. Code review is the only thing that would catch it.

I'll move the shared part into a helper that takes a const Coleta& and returns a NamedArgs holding the seven header pairs in their current order. It will live next to decimalArgument, because it depends on wholeArgument and decimalArgument. Each caller starts from that result and appends what only it needs. The save inserts its four extra pairs at the end, and the check emplaces its single id pair. Each then moves the vector into callOperation.

I'm not building a variadic helper or a merge function. The tail arguments really do differ by operation, and a plain vector append keeps the order explicit. Folding the id into the helper would also be wrong, because the parameter name differs by operation: the check uses invntDOCTO_TRANSPORTE_ID and the save uses iovntDOCTO_TRANSPORTE_ID.

Some details need checking. The final order of arguments must stay the same, so the header pairs still come first and the extras follow in the order they have today. That only matters if callOperation or the component cares about order. The helper relies on NamedArgs being a vector-like container of name/Variant pairs. Otherwise insert at end() and emplace_back would not compile. I need to confirm that, and also that callOperation's signature accepts the moved vector by value or rvalue the way it accepted the braced list. The rows cast and matrixOf stay inside the save's try block, so their exceptions are still caught as before. Empty optionals still map to an empty Variant through the existing helpers.

A test should record the named arguments each operation receives for a sample Coleta. It should assert that the seven header names and values match between gGrava_Coleta and mConsiste_Campos. It should also check that the save's tail (row count, column count, matrix, io id) and the check's single id entry are present and in the expected order. A case with unset optional fields should confirm that empty Variants come through in both calls.